In a small chart, or when the newest state sits in a crowded corner, the value box for the newest state lands on top of other states. That happens because every spot beside the newest state covers some of them. The box should go somewhere that leaves the states visible, even if that spot is away from the newest state.

Right now ValueBoxPlace tries four boxes around the newest marker: above right, below right, above left and below left, each set off by gapX 14 and gapY 10. It then keeps the one covering the fewest states, which bestCovered tracks. In a small window with states all round the newest one, all four spots cover something, and the least bad of them still hides a state. I want to keep the preference for sitting beside the newest state, because that is where a reader looks. So I add the four corners of the window as later candidates, top right first. They only win when they cover strictly fewer states, which probably holds as long as the loop keeps the first candidate when covered counts tie.

The corners are built from window.Right() and window.Bottom(), so they butt against the edges. I need to check that the existing clamping or the 2-pixel margin check still applies to them. The test should add a small 400 by 420 chart with seven states, six of them placed round the newest one. It should then expect the box to stay in the window and to hide no state's disc.